Searching one large regular file across several threads works only for code page 932 files. UTF-8 files, whether given with the encoding option or recognised automatically, are always searched whole on one thread. They should be split into parts too, while still giving the same output as a whole search, including the note on characters read as 〓.

Today SplitForThreads gives up unless the encoding is auto or cp932. When it is auto, it gives up again unless the file is recognised as cp932. The searcher then reads every part with tenc_Cp932 hard-coded. UTF-8 qualifies for the same reason cp932 does: a line end is a single byte that no multi-byte character contains, so a cut after a line end never splits a character. So I let UTF-8 through both checks. I record the chosen or recognised encoding in TSplit as an Encoding field that defaults to cp932. The searcher reads each part with that encoding. It goes into TFileParts too. Threading it through is simpler than re-detecting the encoding per part, which would be wrong because a part alone might look like a different encoding.

Once UTF-8 is split, invalid bytes become 〓 inside parts. The file's note about them then has to be assembled from the parts. Each part reports its Replaced count and the line, within the part, of its first replacement. The writer turns that into a line of the file using the line counts of the earlier parts, so parts need their LinesRead. When a search stops at its limit (-m, -l, -q), it has read only part of the file, so the count is left at 0. This applies both to whole files and to a split file whose budget is used up.

Tests should cover these cases. A split UTF-8 file must produce the same matches as a whole search. The replacement count and first line must match the whole search when the invalid bytes lie in later parts. With -m reached, no replacement note should appear.